A crafted TIFF/EXIF directory can make reading very slow and memory-hungry. Many entries can each point at the same large block of data, and each of them gets copied separately. The memory used to read a directory should stay in proportion to the input's size, so that small files cannot blow up memory.

ReadDirectory walks the entries and checks that the whole directory fits in FData. For each entry whose value is larger than four bytes, it takes the offset and builds a span with Bytes. It then copies that span into entry.Value. The only check on a value is that its span has the full byte count. Nothing stops many entries from naming the same offset and length. A directory with many entries that all point at one block near the size of the data copies that block once per entry, so memory grows with entries times data size. In a well-formed directory the values do not overlap, so their total is at most FData.size().

So I keep a running budget, starting at FData.size(). I skip any entry whose byte count is more than what is left, and take each copied entry's bytes out of the budget. This is cheaper than tracking the exact ranges to find overlaps, and it still limits the total copied to the input size. Entries stored inline (four bytes or less) also count against the budget. That is harmless, because they are small.

A test should build a directory with many entries sharing one large offset and check that the later ones are dropped. It should also check that a normal directory keeps every entry.